When the LMS2xx laser's background thread ends, either on its own or because something holding the robot's lock stops it, its final disconnect keeps the device locked while it waits for the robot. Anyone holding the robot's lock who then tries to query the laser deadlocks, and the robot cycle stalls. The thread should release the device before it waits for the robot's lock. The disconnect should still go out, and it should still clear the scan buffers.

Right now, as the thread shuts down, its last disconnect holds the laser's device lock and then tries to take the robot's lock to send the shutdown command. The robot-cycle path works the other way round. Something like readInRobotCycle takes the robot's lock first and can then ask for the device, so the two paths take the locks in opposite order and can deadlock. One fix would be to reorder the lock taking everywhere, but the cycle path is the common one and I don't want to touch it. It is simpler to have the ending thread send its disconnect command only under the robot's lock, after it has let go of the device. The device-side cleanup, meaning clearing the buffers and marking the laser disconnected, stays where it is. I still need to check whether the buffer clearing itself needs the device lock, and if so take it briefly before the robot wait, not across it.

The test connects and takes the robot lock, drives a cycle that ends the connection, and waits for isConnected to go false. Then it polls tryLockDevice for up to two seconds while still holding the robot lock. That bound matters: if the thread is stuck holding the device, the test fails instead of hanging, and leaving the block lets the thread finish. The test also checks that the buffers were emptied, meaning checkRangeDevicesCurrentPolar returns the max range. Finally it checks, after leaving the block, that the disconnect command, 35 with 2, has been sent twice.